When the exact solver's elimination hands the part left after its sparse triangle to the modular kernel, every solve currently pays for enough primes to cover the whole determinant, and the determinant itself is built from them. For blocks whose rows carry long factors of their own, such as rows of a basis's inverse scaled by their denominators, the determinant runs to thousands of bits while the actual answers need a few hundred. We want an opt-in elimination mode where each solve returns its rational answer over a denominator of its own, sized to what that answer needs. It must stay exact for dense long matrices, for transposed solves, and when a prime divides the determinant.

Today `eliminate()` runs the Markowitz triangle and then, where the part left goes modular, calls `m_mod.factor` and sets `m_det` to `m_triangleDen * lastPivot()`. `solve` assumes that last pivot is the common denominator. It scales the triangle's values by `lastPivot()`, and in the transposed pass it multiplies each R entry by `m_det`. That ties every solve to the full determinant's bit length, because Cramer's rule bounds the numerators by it. The kernel can now factor modulo its first prime alone (`factorFirst`) and solve to a fraction by rational reconstruction (`solveFraction`). So the part left no longer has a fixed denominator, and Bareiss needs a way to pass one up from each solve.

I plan to give `eliminate` a `fractions` flag, off by default, so existing callers keep their behaviour. In that mode I record `m_fractions`, set `m_det` to 0 because it is not made, and document that det() is not to be read. `solveRest` gains a `den` out-parameter. It defaults to `lastPivot()` and is replaced by the kernel's denominator in fraction mode. `solve` gets an overload that returns `den = m_triangleDen * d`, and both its untransposed and transposed paths use that den in place of the last pivot and `m_det`. The old `solve` forwards to the new one and drops den, which stays correct when fractions is off. Another option is a separate fraction-only solve path, but that would duplicate the triangle's back-substitution. Threading den through keeps a single path. `reset` also has to clear `m_fractions`.

Edge cases are a zero right-hand side (den must still be positive and nonzero), transposed solves, and a prime that divides the determinant. Tests should check X / den against a rational solve for both orientations. They should also confirm that the scaled-row case uses far fewer primes than the full factorization, and that a Bareiss kernel eliminated for fractions gives the rational answer behind its triangle.